On the Postgres server, queries that list PRIME ordered by a text field are slow. The columns are citext, and citext lowers both texts at every comparison during a sort. The order should stay the same case-blind order SQLite gives with NOCASE, and equal keys should still fall back to row-id order. Whole-state listings should come back much faster.

Today the translation of a SELECT of PRIME appends the row id as the last ORDER BY key and adds NULLS FIRST to each ascending term, but it leaves the terms as they are. ORDER BY NAME1 therefore sorts by citext, which lowers both sides on every comparison. My plan is to rewrite a term on the server when it is a bare text field of PRIME, optionally qualified and optionally followed by ASC or DESC. The rewritten key is lower(field::text COLLATE ucs_basic). It is computed once per row, gives the same ASCII-only lowering as NOCASE, and can be served by an index built on the same expression. An alternative is to change the column types away from citext, but that would touch every comparison, not just sorting.

There are edge cases. A name the select list gives a column, such as CITY in "NAME2 AS CITY", must stay as written, because ORDER BY resolves it to the alias before the field. Numeric fields such as MOD stay as they are, and so do expressions like substr(NAME1, 2), so commas inside parentheses must not split terms. DESC still ends up with NULLS LAST. Tests should pin down all of these together, along with the qualified p.Zip. The schema side also needs index twins on the sort key, and the rewrite needs the target passed in.